Several things that happen while an input is unpacked go unreported. If an archive holds two entries with the same name, possibly differing only in letter case, the later one silently replaces the earlier. An export file inside a folder is silently left out, so its records are missing from the total file. Names that Windows refuses, and data behind the TAR end marker, get no mention either. The run findings should report all of these, as a warning wherever records are lost. The last input's tse.csv should also be found the way the export files are, regardless of letter case.

Today `ProcessInput` builds a `HeldUnpackTarget` on `paths().temp`, exempting the working-folder marker, and extracts into it. If the target used the folder, it lists `temp` and drops the marker; either way it then appends the held names. That combined list goes to `NoteUnpackedInput`, `CopyFirstTarFile` and `MergeExportFiles`, and the last two each decide for themselves whether a name is held in memory or lies on disk. Merging works through a copy of `MergeContext` that carries the working paths, the open result files, a `heldInput` callback and a `restIgnored` callback. `TakeCertificate` bypasses all of this. It fully extracts the last input into `temp2` and reads `temp2 + "tse.csv"` in that exact letter case.

The entry observer only receives a `TTarDirRec` and an `EntryOutcome`. From those it cannot tell where an entry finally landed, whether it overwrote an earlier one, or whether it sits in a folder. `NoteArchiveEnd` only learns how the data ended. So the missing findings are really missing information, and the way the job reaches unpacked files is scattered across three places plus several callbacks inside the merge context.

I want a single type, `UnpackedInput`, that unpacks one input and answers questions about it. It gives the names, finds a file by name regardless of case, opens its lines whether the file is held or on disk, copies a file out, and removes what it put into the folder. `CopyFirstTarFile`, `MergeExportFiles` and `TakeCertificate` all go through it. The certificate then gets held content and case-insensitive lookup for free, and `GetLastCertificate` runs only when a tse.csv exists. I could keep extending `MergeContext` with more callbacks, but it already holds job state that doesn't belong to merging. Instead, `MergeFilesLines` takes the import and export `LineFile`s directly and returns a `MergedFile`. The job then reports `bytesIgnored` through `NoteIgnoredRest` itself. The working paths move into `State` as a plain member, which replaces the `paths()` accessor.

For the findings, the observer now gets an `UnpackedEntry` and a `BehindEnd`, and a stateful `InputEntryNotes` records them. The note object is held by `shared_ptr` because both the `entryDone` and the `archiveEnded` lambdas need the same object, and the observer is copied around as function objects. It keys the entries it has seen by upper-case path. A repeat is reported as `EntryReplaced`: a warning when the path is a top-level export file, a note otherwise. A first write of an export file inside a folder is reported as `FileLeftOut`, also a warning. `SkippedWindowsName` gets its own "übersprungen" message.

Edge cases. The certificate pass passes an empty input, so it creates no notes object. That is right, because the last input is unpacked again in its turn and would otherwise be reported twice. If the merge throws, `RemoveFromFolder` is not reached, just as `EmptyWorkingFolder` was skipped before, so cleanup behaviour stays as it is. `ConversionError` is still retold with the file name. `WriteHeader` is still cleared only after a successful merge. Other callers of `MergeFilesLines` and any other users of the context fields I drop need a look. They probably have to open their own files now.

Tests should pin down the following:
- Two entries differing only in case yield one replacement finding, a warning for an export file and a note otherwise.
- An export file in a subfolder gives a `FileLeftOut` warning and contributes no records.
- A tse.csv in a different case, or held in memory, is still read for the certificate.
- A Ctrl-Z rest is noted with its byte count.
- The first TAR file is copied correctly from held content.
- `temp` holds only its marker again after each input.